Renaming a folder in the shell tree always moves the current location, the attached list and the combo box to that renamed folder. This happens even when the user is simply naming a new folder created below the selection. The window should follow a rename only when the renamed folder is the selected one or one of its ancestors.

After the rename succeeds, nodeEdited refreshes the node's text. It then unconditionally sets m_current, and when they exist m_list's Folder() and m_combo's Location(), to d->AbsIdList(), the renamed node's own absolute id list. That is right when the user renames the selected folder. It is wrong when the edited node is somewhere else, for example a freshly created child being named in place, because the view jumps into it. It is also wrong when an ancestor of the selection is renamed: the selection stays deeper, but the view gets pulled up to the ancestor.

I walk from SelectedNode() up through parent() and check whether the edited node lies on that path. If it doesn't, or the selected node has no Data(), I return early. Otherwise I take the selected node's own AbsIdList, which now carries the new name. I use it for all three targets, so the view stays on the selection rather than the renamed ancestor. I'm assuming the selected node's id list is up to date after the rename; that still needs checking. Tests should cover renaming the selection, renaming its ancestor, and renaming an unrelated or new child.